The settings dialogs that read and write analog-input ranges each have to build their own drop-down lists, lay out the twelve AIN inputs, and handle a module byte that is not one of the offered codes. Each dialog does this slightly differently. The status bar also changes width when "reading…/writing… (100 %)" appears, which resizes the window in the middle of a transfer. The shared base dialog should give every settings dialog the same range lists and the same two-column AIN layout. A code a list does not offer should be written back unchanged, not replaced, and the window should keep its size while progress is shown.

TNastavDialog is the common base for the settings dialogs. Today it owns the button row, the status bar (StatusBar1 with a single panel), the transfer guard and the show and close handling. It offers nothing for the range inputs. The status panel takes the width of whatever text it shows, so a transfer message that is longer than the idle text widens the window. To stop that, I reserve width up front in the constructor. reserveStatusWidth measures each given text with the panel's own font metrics, adds twice the frame width plus a small margin, and raises the panel's minimum width. It never lowers an existing minimum. I feed it TransferText::Reading and TransferText::Writing, each followed by "100 %)", because that is probably the widest form of the progress text.

For the combo boxes, the key question is what to do with a byte outside the list. If I clamp it or default it to index 0, a read followed by an unchanged write would silently change the module's setting. So showCode selects nothing (index -1) when the code is negative or not below count(). takeCode returns the previous byte when no item is selected, and the selected index otherwise. The index fits in quint8 because these lists are short. makeComboBox builds a non-editable list that adjusts to its contents and is named "ComboBox<number>", so tests and existing lookups by object name keep working.

twoColumnInputs puts the boxes into a grid. The number of rows per column is half the box count, rounded up. The left column uses grid columns 0 and 1, grid column 2 is a 24-pixel gap, and the right column uses columns 3 and 4. Each column gets a bold "Rozsah" heading in row 0 above its boxes. Each input gets an "AINi" label with the object name "LabelAINi" and the box as its buddy. An odd count leaves the right column one short, and the loop breaks at the end of the list. For twelve boxes this gives AIN0..5 on the left and AIN6..11 on the right. The header needs forward declarations for QComboBox, QGridLayout and QLabel, plus documented declarations of the new protected helpers. The derived dialogs still need to be moved onto these helpers.

Tests should pin down a few things. showCode with an out-of-range code, followed by takeCode, must return the previous byte unchanged, and a valid selection must return its index. The grid must place AIN0 and AIN6 in the expected cells and set the buddies. The status panel's minimum width must cover both transfer texts right after construction.